Applying the saved port settings always reads the port list from the real machine, so nothing can check how it behaves when the saved port is gone or when there are no ports. Tests need to supply the port list so these cases are covered.

Right now ApplyPortSettings(settings, link) calls DeviceLink::enumeratePorts() inside its try block. From there it handles an empty list by raising an error built from langText messages, and otherwise picks and opens a port. On any failure the catch switches off SberDat.PoSpusteni and Main.StartTestZateze and rethrows. Because the enumeration is hard-wired, a test cannot control which ports exist. I'll split the function: the old signature enumerates and hands the list to a new overload that takes a QStringList and contains the existing logic. I don't want a mockable enumerator or a global hook. An overload with the list passed in is the least intrusive option.

One catch: enumeration can itself throw, and the old code reset the start options in that case. So the wrapper needs its own try, doing the same reset before rethrowing. The header needs the new declaration. Tests should check two things. First, a missing saved port (COM7) falls back to the first listed port and that port name gets saved. Second, an empty list throws LinkError with the no-port message and clears StartTestZateze. The refusing transport moves into a shared test header so both test files can use it.